The console keys header declares a long row of one-line accelerator actions (Ctrl+A, F3, the Alt function templates, the operator jumps, Ctrl+P, Ctrl+0 and Ctrl+9), each a thin wrapper around one helper. The boilerplate makes the accelerators hard to follow and keep in step with the command table. It should shrink to what is really needed, with every key doing exactly what it does today.

Right now the header exposes thirteen accelerator commands, each taking the unused name-length argument. Almost all are trivial. TypeAns prints g_console.ans through PrintValue, RetypeLastLine appends g_console.lastLine, TypeHexPrefix and TypeBinPrefix append "0x" and "0b", and the five Type functions each call AppendTemplate with one string. ClearInputLine holds real logic, reading the caret line and clearing everything after the prompt, so I keep it as a named command. The plan is to let the command table express the trivial actions itself, probably inline, and export AppendTemplate from the anonymous namespace so the Alt+S/C/T/R/L entries can reach it. Without the PrintValue call the console file no longer needs display/display.h.

I still need to check that the command table really covers every removed id, including F3 and Ctrl+D both retyping the last line, and the operator jumps and parentheses, which used to check ReadCaretLine against kNotOnInputLine first. That input-line guard has to survive. Tests should confirm that Alt+S appends "sin()" with the caret before ")", that Ctrl+U leaves only the prompt, that Ctrl+0 types "0x", and that Ctrl+L and Ctrl+K do nothing off an input line.